The tool's check and convert commands only understand our own layout formats: .lay, .shp, the text form, and built layouts. Players increasingly use layouts from other mahjongg programs: KMahjongg's .layout files and XML .map files that can hold several named maps. Today these cannot be checked or turned into a .lay from the command line. check should accept them and report each map on its own line. convert should accept them too: by default it takes the first map, and the user picks another by name with --map NAME. An unknown name should be refused with a message that lists the maps the file holds.

Right now check takes a list of files and prints one line per file: its name, position count and free count, or an "invalid" reason. The run ends with InvalidInput if any file fails. convert reads one input and writes a .lay, and a wrong output extension is a usage error that exits with two. Neither knows about .layout or .map input. The game side is learning to play these files as entries in its layout list, each map of a .map file being its own entry. It makes sense for the tool to read them through the same engine parsing, so it accepts and refuses exactly what the game does.

A .map file is the awkward case because one file holds several layouts. For check, I want one output line per map, in the form path: "Name", N positions, M free. That keeps the existing per-line shape, and a file with several maps simply gives several lines. If one map in a file is broken, the good maps before it should still be reported. The bad one gets an invalid line that names the map and the line within the file, such as map "Bad", line 1, with the reason a fractional x falls between two half-tile cells. The overall status is then InvalidInput. Stopping at the first bad map would hide useful information, and so would collapsing the whole file into one verdict.

For convert, a .lay holds a single layout, so I need a way to pick one map. I considered converting every map to numbered outputs. But one input and one output is the shape the command already has, and the game already treats a map's name as its identity. So the command gets an optional --map NAME, and without it the first map in the file is used. If --map appears with no value, or is given twice, that is a usage error with exit status two, like the other malformed invocations. A name the file doesn't hold is an input problem, not a usage one. It should exit InvalidInput with a message such as: path: it holds no map named "Castle" (its maps: "Bridge & Tower", "Plain"). Listing the maps tells the user what to type. The quotes also keep names that contain spaces or ampersands readable.

A .layout file has just one layout, so --map is irrelevant for it. It must still pass the same validation as our formats. A .layout whose tiles probably land outside the board we can hold must be refused like the other broken inputs, and nothing should be written.

On the test side, the test data already has a pyramid.layout and a twins.map, which holds "Bridge & Tower" with 12 positions and 8 free, and "Plain" with 4 positions and 2 free. Both files join the list of good files for check. A new test pins the exact per-map check output, including the bad-map line, against a temporary half-valid map file. It then converts twins with no --map and with --map Plain, reads the result back with ParseLay, and compares the name and the position count. It also checks the exact missing-map error text.

The usage-error table gains the two malformed --map forms. The broken-input convert test gains the out-of-range .layout, so I know the refusal also leaves no output behind.